The `--version` text and the About box each hard-code their own version wording, and the About box also points at a web link. Both should report one shared version and build name so they stay in step when the version moves. A failed ROM or BIOS load at startup should also print its reason to stderr, so a terminal or script can see it, not only the message box.

Today DESKTOP_VERSION_TEXT in the options header is the literal "varnel 0.1 (Varnel WIP build 1)". The About box in shellCommand separately spells out "Varnel WIP build 1" plus a link. Bumping the version means editing both by hand. I'll put the version and build name in a core/version.h as string macros, VARNEL_VERSION and VARNEL_BUILD_NAME. Then I'll build DESKTOP_VERSION_TEXT from them by literal concatenation, so it stays a constexpr const char*. A std::string or runtime formatting would break that. The About box's second line becomes "Version " VARNEL_VERSION ", for the Linux desktop" instead of the link.

For startup errors, shellLoadRom gains an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile. loadStartupCartridge then prints "varnel: <reason>" to stderr, and the BIOS failure path in shellStartup does the same. The AboutBox test should assert the exact second line built from the macro. Its first line still has to start with "Varnel WIP build 1, ", so VARNEL_BUILD_NAME must keep that value.